In several test files the local fixture is called `Books`. That is a poor name for what it holds: a temporary directory, settings, a fake UI, the application and its sheets or controller. It reads like a domain object, and in one file it sits right beside `test::OpenBooks`, which it derives from. People reading a test keep wondering whether `Books` is real application state or test scaffolding.

The fixture should have a name that marks it as a test setup: the desk a test works at. It should be used the same way in every test file that has one. The tests' behaviour must not change.

Each affected test file defines a fixture struct named `Books` inside an anonymous namespace, and every test that uses it starts with `Books b;`. The fixture here bundles a `QTemporaryDir`, a `Settings` stored in a file under that directory, a `test::FakeUi`, the app, the year and statement sheets, and helpers such as `type` and `field`. The export tests' fixture derives from `test::OpenBooks`, passes `fixedNow` to the base in its constructor, and carries `year` and `statement` records. "Books" describes none of this well. Next to `OpenBooks` it also blurs which type is the shared base and which is the file's own wrapper.

I want one neutral name that says "the test's workspace". `Desk` is short, reads naturally as `Desk b;`, and does not collide with domain words like books, years or statements. Making it a shared helper is more than the problem needs. The fixtures differ per file, and the export one already builds on `OpenBooks`, so each file keeps its own struct and only the name changes.

The structs live in anonymous namespaces, so the rename cannot clash across translation units. I keep the variable name `b` so the test bodies stay untouched apart from the declaration. In the derived fixture the constructor must be renamed too, and it still calls the base as `OpenBooks(fixedNow)`. The base name `test::OpenBooks` stays as it is. Every `TEST` that declares the fixture needs its declaration updated. I should search the project for other test files that use a local `Books` fixture so the naming stays consistent, and check that no comment still refers to the old name.

There is no new behaviour to pin down. The existing tests are the check: the year and statement sheet tests, the year list sheet tests, the calculator test and the export and overview tests should compile and pass with the same expectations as before. A build failure would show any declaration I missed.